This example hard-codes palette indices for its orange and pink (6 and 37). Other examples use hand-rolled ring arithmetic for the same thing. Colours should be named through the engine's shared palette description, so the example stays readable. It should also stay right if the palette layout is documented or changes in one place.

Right now COLOR_ORANGE is the literal 6 and COLOR_PINK the literal 37. Only the trailing RGB comments say what they are. Other examples are being moved off their own ring constants and ring_color helpers onto gfx2d/palette.h, so this file should do the same and include that header. I keep the includes sorted while I'm there. Orange maps straight to PALETTE_ORANGE. Pink, FF 00 BF, has no named entry. It sits in the bright ring one step past magenta towards red, so I express it as palette_ring(PALETTE_RING_BRIGHT, PALETTE_HUE_MAGENTA + 1). I add a comment saying why.

For these to work as constexpr initialisers, palette_ring and the hue and ring constants have to be constexpr. I still need to confirm that in the header. A test should check that both constants still resolve to the old indices 6 and 37, and to the same RGB values, so the rendered waves look the same as before.